A folder that stops answering is skipped on every later tick, even when no call to it is still outstanding, so it never gets polled again and can never recover. Only a folder whose previous call is still hanging should be skipped; every other folder should be polled normally.

Right now tick() skips any watcher for which answering() is false, and pollFolder() lists a folder only if answering() is true and the tally generation still matches m_timerGeneration. The comment above the skip says the intent is to skip a folder whose last call still hangs. Not answering is a broader state than hanging, though. A folder whose last call ended without a good answer is probably also not answering, so it is skipped without a call and stays that way, because the poll that would show it answering again never runs. I'll test the narrower condition, hangs(), in both places, so the skip in tick() and the guard in pollFolder() agree. If FolderWatcher doesn't offer that query yet, it needs one, driven by whether a call is still outstanding.

I'll keep the generation check in pollFolder() as it is, and also the noteAnswering() call before the skip, so the "said once" line about a hanging folder should still behave as before. Changing only one of the two places would be wrong. If tick() let a non-answering folder through while pollFolder() still required answering(), the folder would be counted in tally->pending and then never listed. A test should pin down three things. A folder whose call failed without hanging is polled on the next tick and is reported again once it answers. A folder with a call still hanging is skipped and does not add to pending. A healthy folder is polled as before.